Every parent code that the search extends is labelled again to find its automorphisms, even when that same code was labelled moments earlier, in the same run, to accept it as a child. The second labelling gives the same result, because the rows and the keys are the same, so the time is wasted on every parent. Parents accepted in the current run should reuse the symmetry found when they were accepted. Parents not accepted in this run, such as those of a search that starts at their dimension, must still be labelled. The codes found and the output must not change.

Today `learnParentSymmetry` forgets the old symmetry and learns the parent's columns. When the dimension and length allow symmetry search, it loads the code, walks it, and then does the expensive part: it computes class keys, colours by them, builds the codeword set, and calls `labeller_.label`. It counts each of these calls in `parentsLabelled` and reads the automorphisms into `columnMaps_` as class maps. But `evaluate` has already labelled the same code when it accepted it as a child of dimension m. The comment in `learnParentSymmetry` says the parent is labelled "as a child would be". So the child's labelling is the parent's labelling, done twice.

I want to keep the class maps of each accepted child at the point of acceptance. At that moment the labeller still holds that child's automorphisms. Reading them right after `writeSplitRecord` lets me file them under `search.progress.recordCounter`, which is probably the number of the record just written. I still need to check that nothing between the canonicity labelling and this point labels anything else, or the maps would belong to a different code. I only keep maps when m < k, because codes of dimension k are never extended. I also skip codes whose symmetry would not be searched anyway, so I move the dimension and `power` test into a helper that both paths use. The loop that reads automorphisms into maps becomes a shared routine too, so the two paths cannot drift apart.

`extendDimension` already knows `parent.number`. I pass it through `prepareParent` into `learnParentSymmetry`, and there I look the maps up by number. The search is depth-first. A parent at dimension a is prepared, its children at a+1 are accepted, and then `extendDimension(a+1)` extends them before the next parent at a comes up. So preparing a parent at dimension a can clear the kept list for a+1. That keeps memory bounded to one parent's children per dimension. Within a list the numbers should rise as records are written, so `lower_bound` on the number works. I could key on a hash of the rows alone, or relabel and compare, but the record number is already on hand and is exact. I add a fingerprint of rows 1..a over the current length only as a guard against a stray match.

If no maps are found, I fall back to the current full labelling. That covers a search that starts at a dimension whose parents come from a file, any number that is missing, and a fingerprint mismatch. The walk, `keepAsParent`, `childColumns_`, and the run-length setup still run as before, because the kept maps do not replace them. `parentsLabelled` now counts only the fallback labellings, so that statistic will drop. Anyone reading it should expect this.

One edge case needs care: the length hashed at acceptance must equal the length the parent gets in `prepareParent` (a + positions). If the two differ, the fingerprint will never match. That would be correct but useless, so I should check that hits actually happen. GF(4) semilinearity is decided the same way on both paths.

A test should show that a full search gives exactly the same codes, records, and counts as before, while `parentsLabelled` falls to roughly the parents that were not accepted in the run. It should also compare the reused maps with freshly computed ones for a few parents. A search that starts above dimension one should still label its starting parents and give unchanged results.